The benchmark source that times the procedure wrapper against hand-written ODBC calls does not follow the project's formatting rules, and neither do several other database files. Project headers come before the standard headers. Some lines run past the column limit. Short templates and function bodies are crammed onto one line. I want these files to match the house layout: standard headers first, then project headers, wrapped long lines, and template heads on their own line. That keeps diffs clean and lets an automatic format check pass. Behaviour must not change.

Right now the benchmark includes "foundation/db/dbobject.h" and "tests/support/sandbox.h" ahead of chrono, cstdio and cstring. Its SQLExecDirect call in BareLogon is wrapped at an awkward point. The Seconds template has its template head and signature on one line. The final printf format string makes the line overflow. Other database sources show the same problems: misplaced includes in the connection and statement files, a one-line OdbcSucceeded, and long DebugMsg and GetData calls. So the work is a formatter pass, and I apply one consistent style everywhere rather than fixing single lines by hand.

For this file I move the two project headers below the standard ones, with a blank line between the groups. I break the SQLExecDirect assignment after the equals sign and put `template <class Call>` on its own line. I wrap the printf so the format string starts on its own line. The text of the format string must stay exactly as it is, including "(goal <= 1.10)", because people may read or parse the output. Reordering includes is only safe if each header compiles on its own. dbobject.h probably pulls in the ODBC types that BareLogon needs, so moving it later should not break anything, but I still need to confirm that with a build.

One related file changes more than layout. In usp_User_getUser the result of call.Execute() goes into a local SQLRETURN first and is then copied to record.result. OdbcSucceeded now checks the local value instead of a cast of the record field. To verify, the build must succeed and the benchmark must print the same line format as before.